The concrete cutscene classes (lost in space, droid, the end, victory, egg cannon, portal dives, falling, supernova and the others) have no runtime class identity of their own. Each should report its own stable class record and parent. That lets code that saves, restores or dispatches on cutscene type tell them apart reliably.

Right now CutsceneLostInSpace and its sibling cutscenes derive from ContextCutscene, ContextCutscenePassage or CutscenePortalDive. None of them defines its own runtime class record, so a generic lookup probably resolves them only as the base context. I'll give each one a static classRecord built with registeredClassById, templated on the class, its direct parent and a fixed id from the game class id table. Each also gets a getClass override that returns that record. Using explicit ids and not deriving identity from typeid or names keeps the identifiers stable across builds.

The parent argument has to match the real base exactly. LostInSpace, Droid, TheEnd, Victory and the egg cannon scenes take ContextCutscene. Falling, Supernova, WrongTime, CityInRubble and HomeSweetHome take ContextCutscenePassage. The three portal scenes take CutscenePortalDive. Each header probably needs the static member and getClass declarations added, and the id enum needs every new constant. I still need to check that CutscenePortalDive and ContextCutscenePassage are registered themselves. A test should look up each id, confirm it maps to the right class and parent, and confirm getClass on an instance returns that record.